Building a voice entry from a helper's listing is declared in the public voices header only so one naming test can call it. That puts an internal detail on the module's interface. I want it taken out of the header and kept internal. The fallback-name test should still check that an unknown language keeps eSpeak's own name in every name field, but it should do so through the public catalogue path as real callers see it.

Today `MakeVoiceEntry` is declared in the header under a comment marking it as exposed for tests. It turns a `VoiceInfo` into a `VoiceEntry`: it builds the token id from the identifier's file name, sets the own name, and looks up English and Chinese names. When no names are found, or the English name is empty, the own name is used instead. The `UnknownLanguagesFallBackToEspeaksOwnName` test calls it directly with a made-up Klingonese record. I will drop the declaration and move the definition up beside `FindFirstSpeaker`, ahead of `FetchCatalog`, so later uses need no prototype. That step probably belongs with making the function file-local. Whether `FetchCatalog` actually calls it still needs a check.

For the test, I would rather not keep a back door. Instead it will feed a listing through the real pipeline. It writes a one-line tab-separated listing into a `TempDir`. It points `ORVANE_HELPER` at the listing helper and `ORVANE_TEST_VOICE_LISTING` at the file, under a `ScopedEnvironment`. Then it resets the cached catalogue and calls `GetVoiceCatalog`. The build has to supply `ORVANE_LISTING_HELPER`, and I need to check that it does. The catalogue must be reset again afterwards so later tests list the real voices, and since the environment is restored on scope exit, the reset should happen before returning. The test asserts the status is S_OK, that exactly one entry comes back, and that own, Chinese and English names all equal "Klingonese (Test)".